Today every voice the program offers is synthetic espeak-ng speech. For learners, a robotic Mandarin voice is a poor model, and clicking a character that has several readings (长 as cháng or zhǎng) reads it however espeak guesses, not as the pinyin the lesson shows above it. We want recordings of a native speaker, one per syllable, offered as a voice when they are installed. Each character click should play the syllable matching the pinyin shown. Where a recording is missing, the voice should still say something at a matching loudness. If the recordings are absent or damaged, the program should behave as it does today.

Right now SpeechEngine only knows espeak-ng. Speak converts the GBK text to UTF-8, stamps the current generation on a Job and queues it. The worker's Run loop hands each Job to Synthesize, and the synth callback forwards PCM to Deliver. VoiceInfo is just a display name and an espeak voice spec. Nothing carries the pinyin a lesson shows, so a polyphonic character can only be read the way espeak chooses. The single-character click in the window goes through Speak too, which is why it cannot honour the shown reading.

My plan is to keep espeak as the base and add a recorded voice on top. On Create I open a voice pack, either the path given to a new constructor argument or voice.pack beside the executable, found through /proc/self/exe. I only accept it if its sample rate matches espeak's. If it qualifies, I insert a VoiceInfo with human set, named kHumanChineseVoice, at the front of the list. It borrows the Mandarin voice's espeakName so espeak can fill the gaps. I considered a separate engine class for recordings, but that would duplicate the queue, generation-based cancellation and output ownership. A flag on Job and a second worker path, SpeakRecorded, reuse all of that. Enqueue factors out the queue push so Speak and the new SpeakCharacter share it.

For the recorded voice, Speak splits the GBK text into characters. For each one it looks up the most common reading and keeps a piece if a reading exists or the character is a CJK ideograph. Everything else, such as punctuation and Latin letters, is skipped, which the header comment has to say. SpeakCharacter takes the shown pinyin and resolves it with voice::ReadingFor. The recorded voice then plays that syllable. A Mandarin espeak voice, one whose spec contains cmn-latn-pinyin when compared case-insensitively, is instead fed the numbered pinyin. Other voices read the character itself. Input that is not a double-byte character goes to Speak.

For a missing recording I still need sound. SynthesizeToBuffer runs espeak under the library mutex with a collect pointer in g_current, so the callback gathers samples instead of delivering them, and it trims the leading silence. I then gain the result to the pack's level, or -20 dB without a pack, with the gain capped so the peak stays within 32000 and does not clip. Recordings are time-stretched by tempo, which is the ratio of the words-per-minute to espeakRATE_NORMAL. Volume is applied as a percentage.

Between syllables I write an 80 ms gap scaled by tempo, and after the text a sixth of a second of silence, mirroring the synthesised path so the server plays to the end. Every write goes through WriteCurrent, which checks the generation under the mutex, so Stop cuts a long text off between syllables. The leadingSilence handling in Deliver does not apply to this path. Destroy must also close the pack.

ReadingOf exposes the decision ("recording:", or "espeak:" with the numbered pinyin or the character) so tests can pin it without listening. The window test should show that clicking 长 under chánɡ and then under zhǎnɡ produces two different sounds, each matching SpeakCharacter alone. Benchmarks should cover click-to-first-sample latency at several rates and the start-up cost with and without the pack. I also want a check that a nonexistent pack path leaves the voice list exactly as before.